The solar result-file routines (the file names, the save-step check, reading and writing the sunlit-node and solar-flux files, the surface-flux lookup, and preparing the solar surfaces) all reach into the global model, run state and host on their own. Callers cannot see what a routine depends on, and a routine cannot be run against any state other than the one global instance. I want each routine to take the model, run state and host it needs from its caller. The files, names and error messages must stay exactly as they are, and the existing tests must pass unchanged apart from how the calls are made.

Today the solar file code works on hidden state. SolarFileName builds "tmpNNNN" names from the model's save settings. IsSaveStep checks saveResults, saveFrequency and timeStep. ReadSunlitNodesFile and ReadSolarFluxFile fill g_solar.records, and ReadSunlitNodesFile reports syntax errors through the host. WriteSolarFluxFile writes the flux lines, GetSurfaceFlux looks a flux up by cell, orientation and colour, and PrepareSolarSurfaces builds the faces and groups. None of them take arguments for the model, the run or the host, so every one of them silently depends on globals. The same pattern runs through the neighbouring solar code: sun position, site rotation, function lookup and the run entry point. That code is being moved onto explicit model and run parameters, and calcTime is moving off the model onto the run state. The file routines have to follow, or they become the odd ones out.

I want each routine to declare only what it actually reads. SolarFileName and IsSaveStep need only the model's save settings, so they take the model. GetSurfaceFlux reads only per-run data, so it takes the run state. WriteSolarFluxFile needs the model and the run. The readers and PrepareSolarSurfaces can emit messages, so they also take the host. I could bundle everything into one context object, or keep thin overloads that forward the globals. A bundle would hide which routine needs the host and which does not. Overloads would leave two ways in and would keep the hidden coupling alive. Plain parameters are noisier at call sites, but the dependencies become honest, and the call sites are few.

This test file only changes how it calls the routines. It still passes g_model, g_run and the fixture's Host(), and it still inspects g_solar.records and host.messages directly. The point is that every expectation stays identical. Saved step 6000 with a saveFrequency of 2 and a timeStep of 600 still maps to "tmp0005.sfx", and step 0 still maps to "tmp0000.sfd". Step 1200 is a save step. Steps 600 and -1200 are not, and with saveResults set to 0 nothing is a save step. If any of these drift, the refactor has changed behaviour.

The edge cases the readers must keep are all pinned here already. A missing flux file leaves every flux at zero. A short or malformed file skips the over-long line and the non-numeric line, so the record on fileLine 1 takes the 6 that follows them, and records past the end get zero. An over-long file is read without complaint, and none of these cases posts a message. Repeated reads at different steps give each record the flux of its own line even after the records are re-sorted into node, orientation and colour order. For the sunlit-node file, each bad input must return false, leave no records, and report "Syntax error in file tmp0000.sfd" with the line number. A missing file must return false silently, and LF-only line ends must still parse.

Other call sites have to move in step. These include the run driver that writes and reads these files, the flux computation, the surfaces tests, the solar run tests, and probably the output windows that read the files back. I'll check each caller and pass the state it already holds rather than reaching for a global again. The error-code check in the run test is also switching to the store's pending error code, so any caller still using the old common ErrorCode header needs a look.

For tests, I'll rely on the existing expectations unchanged as the regression net. I'll also make sure a failed sunlit-node read still goes to the host passed in, which is what the message assertions effectively verify. The GetSurfaceFlux check with colour 200 should still return 0.0.